The detection window class and its small preview widget name their data members with a trailing underscore (Controller_, JobWindow_, Pages_, Preview_ and so on). The rest of the project seems to follow the Delphi/VCL habit of an F prefix for fields, which fits the T-prefixed class names and the form-style members. The mix makes the code harder to read and to search. The wanted outcome is that these members follow the same field-naming convention as the rest of the project. Behaviour, the public accessors and the widget object names must stay exactly as they are.

Today the detection form TFQVVeskMarqDetFrm keeps its state in members with a trailing underscore: the owned controller, the waiting hand-over path, the job window pointer, the tab widget and the service-mode flag. Its file-local preview widget, TMarqFilePreview, does the same with its corner right-click callback, page width and height, contour list and cached preview image. The class names already carry the T prefix, so these are the only members styled this way. The form's public interface (Controller(), WaitingHandOver(), ServiceMode()) is plain Pascal-case and stays untouched. Probably other classes in the project already use F-prefixed fields, but that is worth a quick look before I settle on the spelling.

The need is consistency, not a bug. Nothing misbehaves. Still, a reader moving between this file and the rest of the code has to switch conventions, and grepping for fields is less predictable. I will rename each member to an F prefix in Pascal case: FController, FWaitingHandOver, FJobWindow, FPages, FServiceMode, FCornerRightClick, FPageWidth, FPageHeight, FContours, FPreview. I am not wrapping them in accessors or restructuring anything, because the aim is purely mechanical.

The widgets created in the Build*Tab functions (comboDirUsbPort, stOpen, memoCom, rxPW and the rest) keep their lowercase, form-designer style names. Those names mirror the object names set through setObjectName, and translation or tests may find them by those names. Renaming them would be a different and riskier change. The same goes for the object name strings such as "PageControl1" and "tsDetectMarks", which stay as they are.

One thing to watch is name clashes. The SetJobWindow parameter is called JobWindow, and the old member was JobWindow_. After the rename the member is FJobWindow, so the assignment FJobWindow = JobWindow still reads unambiguously. A member called JobWindow would have been shadowed by the parameter, and the F prefix avoids that. Likewise the preview constructor's CornerRightClick parameter stays distinct from FCornerRightClick. The lambdas capture this, not members by name, so they only need their bodies updated.

The header has to change in step. The inline accessors Controller(), WaitingHandOver() and ServiceMode() return the renamed fields, and the private member declarations switch over, keeping the same types and default initializers: nullptr for the pointers, false for the flag. TMarqFilePreview lives in an anonymous namespace in the source file, so its rename stays local. I should still search the project for any other code that reached into these members directly, for example friend test classes. Given that they are private, there is probably none.

For testing, the existing behaviour should be pinned down unchanged. Service mode should show or hide the Detect, Settings, Log and Sys1 tabs. A hand-over that arrives while the cutter is busy should be kept in WaitingHandOver() and loaded once CutterBusyChanged(false) fires. DetectNowClick should pass the detector to the job window. closeEvent should refuse to close while the runner is processing. Compiling cleanly already catches any missed reference, so existing tests passing unchanged is the main check.